A test that clicks the main tab strip during application startup is flaky. It waits a fixed 50 ms and then records whether the window is visible on page 1 and clicks tab 10. On a busy or slow machine the start may still be running at that point, and the tab strip may not accept the click yet. The test then fails or hangs for reasons that have nothing to do with the behaviour under test. The click should happen only once startup is really over. A start that never finishes should make the test fail promptly rather than wait forever.

Today the test schedules a single QTimer::singleShot of 50 ms on the window `aa`. When it fires, it sets `lief` from `aa.isVisible() && aa.AktuelleSeite == 1` and calls `tabKlicken(aa.HauptRegister(), 10)`. The expected sequence of saved steps ("vor", "listen", "hinter") depends on that click landing after startup. A fixed delay is a guess. Under load the window may not be shown yet, or `HauptRegister()` or its parent may still be disabled while startup runs. The click is then lost or `lief` ends up false.

I'll replace the single shot with a repeating QTimer parented to `aa`, polling every 20 ms. Each tick checks that the window is visible and that both `HauptRegister()` and its `parentWidget()` are enabled. Checking the parent is redundant, because a disabled container also makes the tab widget itself report disabled. Once the check passes, the timer stops, `lief` is recorded from `AktuelleSeite == 1` alone since visibility is already known, and the tab is clicked. Waiting on the actual widget state is better than raising the delay, which would only move the race elsewhere.

As a guard, a QElapsedTimer measures the wait. If more than 60000 ms pass, polling stops and `aa.close()` is called. The surrounding run should then end, `lief` stays false and QVERIFY fails instead of the test hanging. The elapsed timer is heap-allocated and deleted on either exit path. I also add the QElapsedTimer include.